When $XDG_RUNTIME_DIR is missing, the instance lock falls back to /tmp/morvik-UID. That folder is used whoever made it and whatever its mode. A folder there that another user made, holding a locked file, turns this user away at every start. The fallback should be trusted only when it is the user's own private folder; otherwise the lock goes elsewhere, and the user is told why.

Today lockPath, lacking $XDG_RUNTIME_DIR, builds /tmp/morvik-UID, calls mkpath and then setPermissions to owner-only, and uses the folder no matter what. If the folder already exists and belongs to someone else, the permission change probably fails unnoticed. A lock file held open inside it then reads as another instance. I will create the folder with ::mkdir at mode 0700 from the start, rather than making it and then changing its mode. After that I lstat it through a new notPrivateFolder helper, which returns why a folder is unfit: a stat error, a symbolic link, not a folder, another owner, or a mode other than 0700. If it is unfit, I fall back to programFolder() and say so on stderr, naming the folder, the reason and the folder used instead.

heldElsewhere recomputes the path on every peek, so the message is printed only once per folder, guarded by a mutex. Tests need a root other than /tmp, so I add setFallbackRoot, where an empty root means /tmp again. Tests should check two cases. First, a missing folder is created with mode 0700 and used. Second, a 0777 folder whose lock file another process holds is refused: the path lands in the program folder, and stderr names the folder and 0777.